Today the results table ranks every log that loaded in one list by score. It breaks ties by call and puts logs with errors at the end. Two kinds of contest come out wrong. Where the rules call for a log for each band, the 144 logs and the 432 logs compete in one ranking, though they should be placed separately. Check logs, meant only to be matched against the others, get a place like any competitor. The table should rank each band on its own, in band order, and list check logs after the ranked logs with no place.

RankResults builds an index order and stable-sorts it. Logs with an error go last. The rest sort by score, highest first, then by station call. Places are then given by position: i + 1, or the previous row's place when the score ties. Nothing here knows about bands or check logs. With logPerBand rules, one ranking spans every band. A check log, which LogCheck will now flag through IsCheckLogSection during scoring, would take a place like any entry.

I will replace the failed/not-failed split with a three-way part: 0 for ranked logs, 1 for check logs, 2 for logs with an error. Logs compare first by part. Logs in part 2 keep their stable order among themselves, as they do now. Within a part, logs compare by a band key, which is a pair of the band's lowest frequency and its text. BandOfText gives the frequency. A band text that names no known band gets the maximum double, so unknown bands sort after the known ones and alphabetically among themselves. When rules are not per band, the key is an empty pair, so it never separates anything and today's ordering by score then call stays. Score decides only in part 0. Check logs sort by band and then call, since ranking them by score would suggest a standing they do not have.

Place numbering has to restart at each band. I track bandStart, the index where the current ranked band begins, and give place i - bandStart + 1. A tie now needs the previous row to be ranked and in the same band, so equal scores in different bands never share a place. Check logs and failed logs get place 0. The report text and the columns change with this. The place column shows "check" for check logs. A band column appears when logPerBand is set. The log report says "Place n of m on band", where m counts the logs on that band. That count includes check logs and failed logs. It is worth a look that this matches what users expect.

Tests should cover several things. Two bands each ranked from 1, with the lower band listed first. A tie across bands not sharing a place, and a tie within a band sharing one. An unknown band text sorted after the known bands. Check logs listed after ranked logs with place 0, and failed logs last. Non-per-band rules ranking exactly as before.